The client cannot change a skill's lock state and cannot tell the server which entry the player picked from an object's context menu. It can only request the menu. Both actions need outgoing packets so that the skills window and context menus actually do something on the server.

The packet builders here follow one pattern. Each begins with an opcode, puts fixed-width fields, and returns through finish. A context menu request already exists as 0xBF sub-command 0x13 with the serial, but nothing answers the menu once the player clicks an entry. The skill lock request is missing entirely. I'm adding two builders beside their neighbours. The first is 0x3A carrying the 0-based skill number as a short and the lock state as a byte. It goes next to the status request, whose kinds also become named constants in the header. The second is 0xBF sub-command 0x15 carrying the same serial plus the entry's tag as a short.

I could inline these in the send layer, as the stat lock and profile update do. But a named builder declared in the header lets tests check the bytes directly, and it matches buildContextMenuRequestPacket. The sender side needs to remember the serial the menu was opened for, which the send layer probably holds. Tests should pin the exact byte layout and lengths of both packets. For 0x3A that is opcode, short skill, byte state. For 0xBF it is length-prefixed with sub-command 0x15, serial and tag.